When an event reply carries an event-type code that the code table does not list (for example "310610"), the reader takes it as a correction letter (CC-e). A report then misstates what the authority recorded. Unlisted codes should read as an unknown type, and the code should be kept exactly as written. Requests with an unknown type must never be sent.

Today TkivTpEvento has thirteen values that match EventTypeCodes index for index. CodeToEventType returns teCCe with ok false for any code it does not know. The readers probably use that result without checking ok, so an unlisted code reads as a correction letter. I will add a final enumerator, teDesconhecido. It sits exactly at EventTypeCodes.size(), and a static_assert in the conversion source enforces that, so it can never index a real code. EventTypeToCode then writes "" for it through the existing bounds check. I do not want to change what CodeToEventType returns for an unknown code, because other callers rely on its teCCe-plus-ok contract. The header comment will tell readers to test ok, and the mapping for replies will live in a separate helper on the event side.

Edge cases: an empty code keeps reading as teCCe, as it always has. The event models also need to keep the raw code alongside the type, and the description lookup must return empty for teDesconhecido. Building a request with that type must raise "Tipo do Evento não Implementado!" before any Id is set. Tests should cover EventTypeToCode(teDesconhecido) returning "" and a cast of 14 also returning "". They should also check that reading listed, unlisted and empty codes gives the expected type and preserves the code.